When a track rips badly, or neither AccurateRip nor CTDB recognises it, the run still writes the damaged result and moves on. CTDB often holds recovery data for the disc that could mend such a rip. The rip should use it. When the database has a usable entry, damaged or unconfirmed tracks should be repaired at the end of the run, then encoded, tagged and saved as usual. Every other track should still get its file as read. Cancelling must never lose a file. The report should say, for each track, how the repair went and why.

Right now each selected row goes through ripRow. The row is then tagged, and AccurateRun::trackRead records its checksums. moveResult puts track plus the output extension into the output folder under the track's name and deletes track.wav, track.sums and track.check from WorkDir. Once a row is done, nothing of what was read is left. A track that neither database confirms, or that could not be read whole, is saved exactly as read, even when CTDB's answer carries syndromes that could correct it.

A CTDB repair works on the disc as a whole, not on one track. It needs the audio of every track, placed by its first sample and its TrackPlace. So I can't mend a track at the moment it is read. Instead I keep what the extractor read of each track until the run ends. The place to capture it is right after extraction and before encoding, while the wav and its holes file still exist. I'll give JobContext an AfterExtraction hook that runJob calls. ripRow sets the hook to KeptAudio::keepRead when keeping is on, and clears it again on the way out so it never leaks into another job. The kept store is created only when there is an AccurateRun, an output folder and a repairEntry. Without these, the run behaves as it does today.

After trackRead, AccurateRun::holdsForRepair decides whether a track waits. If it does, the encoded result goes into the kept folder instead of the output folder, the leftovers are cleared, and the track joins a held list together with its seconds for the progress bar. I hold the encoded file rather than re-encoding later. That way a track whose repair fails or isn't needed gets its original output unchanged, simply released and moved. Also, removeLeftovers should now take the part and holes files too, since the extractor leaves those as well.

At the end of the run, keptDisc refuses the repair if the disc has a data track (NotAllAudio) or if any audio track was not kept (NotEveryTrack). In either case every held track is released as read, with that reason. Otherwise the repair runs on a worker inside RunInProgressWindow, which is opened on the first held track's row. Closing that window releases everything as read with Cancelled. For each held track I look for its TrackMend in the outcome. A non-Repaired end maps through reasonOf, and a missing mend counts as KeptAudioLost. An empty mend means the track was already right, so it is released as NotNeeded. Otherwise the mended wav is renamed to track.wav, then encoded with EncodeTrackWav, tagged, and given its new checksums through trackRepaired. The report gets the samples and sectors changed plus the entry's confidence, and the copy as read is released to a scratch name and deleted. A failed rename, encode or abort clears the leftovers, releases the track as read and records NotWritten or Cancelled.

Cancelling has two paths. A cancel during the main loop must release any held tracks as read with Cancelled before the usual early return. A cancel during the repair or during an encode of a mended track leaves AbortFlag set. So after the repair step I need the same teardown as the in-loop cancel: end the accurate run, reset the flag, recheck, save carried values, show the main window and return Rebuild. Tracks whose format row was null are never held, and runFormat guards the end step.

Tests should cover several cases. An accurate track goes out at once. An unconfirmed or partly read track is held. A partial selection ends as NotEveryTrack, with each file as read. A disc with data ends as NotAllAudio. A repaired track's file replaces the one as read, and the superseded copy is gone. Cancelling in the loop, in the repair window and in a mended track's encode each leaves every held track with its file as read and a Cancelled reason. And WorkDir is left without wav, sums, check, part or holes files.